Opening a directory page fills in missing fields of damaged record lines with whatever the contact form holds, so contacts come back mixed up. A file that is not a directory page also opens silently. Instead, the open command should refuse non-pages. It should tell the user how many lines could not be read and which came first, and let them choose whether to keep the readable contacts.

Today PageCommands::open takes the contact form and passes it to ReadDirectoryPage as a template for fields a record line lacks. A short or broken line therefore comes back as a contact padded with the form's texts, and the user is never told. The reader only returns Result<void>, so the command cannot tell a clean page from a damaged one, or from a file that is not a directory page at all. I want ReadDirectoryPage to drop the template and return a PageReading that carries isPage, damagedLines and firstDamagedLine. Then open can refuse a non-page and refuse a page with no readable contact. When some lines are damaged, it asks, with "Non" leaving the list untouched. I prefer this to still filling fields from a blank Contact, because a partly read line is not a contact the user wrote.

Every caller changes with the signature: open loses its form parameter, and the main window's call probably needs a look. The bench readPageFile, the command-line tool and the round-trip tests change too. The wording covers one line against several, and one readable contact against many. The round-trip test should assert isPage and zero damaged lines. Further tests should pin down that a damaged page asks before changing the list and that a non-page changes nothing. The header comment for preview also gains a note that a box says where the preview is when no browser opens.